The match state is scattered across the mission. The game clock sits in the level block, the pause flag in the controls, and the map-change time and mission counter in the save fields. Code that asks about the match, such as the HUD, the scoreboard, the debrief, the game modes and the tests, reaches into each of these places directly. That couples it to the mission's internal layout and makes the match hard to reason about as one thing. The wanted outcome is that all match-related state is read and written through the match object. Behaviour stays the same, including what the match tests on the demo mission check.

Today the match tests on the demo mission poke at raw fields. They set `mission->level.gameClock` directly before a countdown and read it back to check that the clock restarts at zero. They clear `mission->controls.paused` in TearDown and at the start of each pause-key case. They read it after the pause key or after loading a saved game. The rest of the code base does the same. `GameMode` reads `mission.level.gameClock` for its forced-cycle, limit and status logic. The HUD reads `controls.paused` and `level.gameClock`. The scoreboard reads `saveFields.missionCounter`. `DrawTimerTexts` reads `saveFields.mapChangeTime`.

This state belongs to the match, not to the level, the controls or the save layout. As long as callers touch the fields directly, the match object cannot own the invariants. Examples are the countdown starting the clock, and the host's pause after loading a saved game. Nor can it move these fields later without editing every reader. I want the match object, `mission->match`, to be the single entry point. It gets getters `GameClock()`, `IsPaused()`, `MapChangeTime()` and `MissionCounter()`, and setters `SetGameClock()` and `SetPaused()`. I also move the fewest-players-team computation behind `MissionMatch`, so `GameMode::FewestPlayersTeam` just forwards the roster and team count.

One alternative would be plain references returned from the match, so existing assignments keep compiling. That keeps the coupling and lets writers bypass whatever the match wants to do on a change. Explicit setters are a bit more churn but make every write visible. The tests also read more like intent this way: "set the game clock to 50" instead of "write a level field".

The edge cases are mostly about staying behaviour-preserving. `ResetLevelState` still has to zero the clock, now through `SetGameClock(0.0f)`. TearDown must still unpause, because a test that leaves the mission paused would leak into the next one. The countdown test must still see the clock at 50 while the countdown runs, and at exactly 0 once `UpdateSession` passes `countdownEnd`. A countdown that has already ended must still start nothing. The pause key must still toggle only on the host, not the client. After loading a saved game, the host must be paused and waiting, and VK_PAUSE must unpause it and send `UnpauseToStart`. Those are exactly the assertions to keep, rewritten against the accessors. The debrief's `missionSeconds` and the HUD corner clock must keep reporting the same value.

Besides this test file, I need to update `GameMode` and its tests, the map-cycle program test, the HUD and scoreboard drawing, the debrief statistics, and the level reset. Any other remaining direct users of these fields probably need the same treatment, so I'll search for them before removing public access. The tests here should pin down that setting the clock or pause flag through the match is what the countdown, pause key and saved-game start logic observe. That proves the accessors refer to the same underlying state the mission logic uses, not a detached copy.